The printing class exposes a long row of one-line Print… wrappers, one per stored document kind plus a set of _HC variants. Most of them probably have no callers. That makes the interface look broader than what the program uses, and each one is more to keep in step with the document kinds. The class should keep only the wrappers still in use. Any other kind should stay printable through the general print call.

Every wrapper in the class just forwards to print(StoredDocument kind, const QString& id) with a fixed kind. So they add no behaviour: anything a wrapper does, a caller can do by passing the kind to print directly. I keep PrintRK, PrintXS, PrintWXD and PrintGJD. I drop PrintTH, PrintXSTH, PrintSKD, PrintFKD, PrintDBD, PrintBSD, PrintBYD and every _HC variant. I don't just leave them in place "in case", because the generic print already covers that case, and unused named entry points only invite drift. The StoredDocument values themselves stay as they are; print still takes any of them.

The risk is a caller I haven't accounted for. A direct C++ call to a removed wrapper fails to compile, so a full build catches those. A lookup by method name would not fail at compile time, for example invokeMethod with a string or a connection written with string-based signal/slot names. These methods sit under a plain public section, but I still need to search the project for the names as strings before I trust the build alone. The check afterwards is simple. The project builds, and the remaining wrappers still print their kinds as before. If a test exercises printing one of the dropped kinds, it should go through print with that kind rather than a wrapper.